Today the main window lets the user follow links to any plain-http loopback page, such as another local port or localhost, and keeps it inside the app instead of handing it to the browser. The window should stay on the engine's own pages: every other web page, local ones included, opens in the browser. A link with a target or a window.open call should never run a desktop command, even while the engine's page is shown. When Kivo is pointed at an external server it did not start, no page should get commands. A data: HTML page should stay refused after the engine page loads, whatever the case or spacing of its media type.

Right now the navigation rules treat every plain-http loopback address as fine to show in the main window. The tests say so: after the engine page loads, navigating to localhost on port 3000 succeeds, and only https loopback, look-alike hosts and outside sites go to the opener. Commands are already limited to the engine's own page, so a page on another port that reaches the window is shown but its commands are ignored. That leaves the window able to show pages the app has no reason to host. I want the window to hold only the engine origin and send everything else to the browser.

So the allow-list verdict for loopback http needs to narrow to the exact engine origin, with the scheme compared without regard to case, since an upper-case HTTP form of the engine's address should still load in place. Other ports, localhost on the engine's own port, and localhost in any case all become open-in-browser. I'd rather compare against the engine's base than keep the loopback rule and add exceptions. The command check already knows that base, and sharing it keeps the "what may be shown" and "who may send commands" answers in agreement.

New-window requests are a separate path and need their own judgement. A target link or window.open should never be read as a kivo- command, even from the engine page. Web pages open in the browser, including other loopback ports. The engine's own other pages, data: URLs, about:blank and javascript: are simply cancelled, and the main window's address must not change. In the navigation test I need the fake window to raise a new-window request, then check that no config file appears, no script is evaluated, the app does not exit, and the opener received only the https page.

The external-server case needs care. When Kivo did not start the engine, the trusted origin is empty, and an empty base must match nothing. Otherwise a naive prefix comparison against an empty string would accept every page. With the trusted origin cleared and the engine page loaded, sending setstartmin or quit must return false, write no config and set no exit code.

The data: rule is the other edge. Built-in pages load only before the first engine page, and the check that blocks data:text/html afterwards has to read the media type the way the web view does: case-insensitively and with blanks trimmed. data:Text/HTML and "data: text/html ;base64" must be cancelled, as must an upper-case DATA scheme. data:text/plain and image data still load. I should check how the scheme and the media type are split before the first comma or semicolon, so a trailing blank before the semicolon is trimmed too.

One existing test has to change shape. The test that shows commands from other pages have no effect used to reach those pages through navigate_page. Now that navigation will be refused, it needs to put the window on the page directly, by simulating a finished load, and keep its current assertions. The link test gets renamed and widened so that localhost on port 3000 and a path on 127.0.0.1:9000 are expected in the opener's list in order, while the engine's index page still loads in place. The command-sender tests should pin down the upper-case scheme, localhost on the engine's port being refused, and the empty-base case.